The clocks keep their wall time as local date and time counted as if it were UTC. The millisecond figure they work with is therefore shifted by the zone offset from file times, which are true instants, so comparing "now" with a file's last change is off by hours. The local time they report also stays wrong across a daylight-saving change: a fake or fast clock that runs through the switch never jumps. Each clock should keep a real instant, expose it on the same scale as file times, and derive the local date and time from it in the process's time zone.

Right now `LocalEpochMs` reads `system_clock`, breaks it into local fields with `localtime_r`, and feeds those fields to `WallToEpochMs`, which is plain calendar arithmetic with no zone. The number `SystemClock`, `FastClock` (`wallStartEpochMs_`) and `FakeClock` (`wallBaseEpochMs_`) carry is "local time read as UTC". They turn it back with `EpochMsToWall`. That round trip works for displaying a date. It fails as soon as the number is compared with an mtime, and it hides daylight saving: adding elapsed milliseconds to a local-as-UTC base never produces the hour jump a real local clock shows.

The fix is to make the stored value a true instant. `SystemEpochMs` becomes just `system_clock` in milliseconds since the epoch. `FastClock` starts from that, or from a given local start converted properly. `FakeClock` converts its `WallTime` on construction and in `SetWall`. Every `Now()` becomes `EpochMsToLocal(EpochMs())`, so the local fields always come from `localtime_r` on the instant. I add a virtual `EpochMs()` to `Clock`, because callers that compare against file times need the instant itself, not a local `WallTime` they would have to convert again. Its default, `LocalToEpochMs(Now())`, covers any other clock that keeps no instant of its own. Each of the three concrete clocks overrides it. `FakeClock::EpochMs` takes the mutex and `Now()` no longer does, so nothing locks twice.

`LocalToEpochMs` is the delicate part. `mktime` with `tm_isdst = -1` is the obvious route, and it is what the test helper `SetChanged` does today. For a time in the repeated hour, though, which reading it picks is up to the implementation. So I try `tm_isdst` 0 and 1 separately. I keep only results whose `localtime_r` reading gives back the same fields, because `mktime` normalises a mismatched DST flag into a different wall time. Of the survivors I keep the earlier instant, which fixes the ambiguous case the way the header documents. If neither survives, the time is one skipped by the spring change, and I fall back to `mktime` with -1. The header describes that as landing an hour later, which is what I expect from the usual libc, but it is worth checking. Milliseconds are added after the seconds are resolved.

In `EpochMsToLocal` the millisecond part has to be floored for instants before 1970. `(ms % 1000 + 1000) % 1000` does that, and the seconds are taken from `ms` minus that remainder. `WallToEpochMs` and `EpochMsToWall` stay as zone-free calendar helpers, and I reword their header comment to say so. Whether any other caller still relies on them meaning local time needs a look.

Elsewhere, the test helper `SetChanged` should use `LocalToEpochMs` so that file times and clock instants agree by construction. Tests also need a way to pin the process zone, so I want a scoped guard that sets `TZ`, calls `tzset`, and restores the previous value or unsets it afterwards. Anything that compares `Now()`-derived values against mtimes probably should switch to `EpochMs()`. I still have to find those places.

Tests should run under a fixed zone with daylight saving. A fake clock set just before the spring change and advanced past it should show local time jumping by an hour. An ambiguous autumn time should map to the earlier instant, and a skipped spring time to an hour later. `EpochMs()` of a fake clock should equal the mtime that `SetChanged` writes for the same local time. `EpochMsToLocal` of a negative instant should yield a millisecond field in 0..999.